The real-print benchmark cannot be used to compare builds by instruction count under callgrind. The benchmark library picks the number of iterations from timing, and each iteration does a single comparison, so the total work differs from run to run. The matching search is being tuned, so I need a real-print benchmark whose per-iteration work is fixed. It should cover genuine and impostor pairs, and quick and full search.

BM_VerifyMatchRealPrints already runs genuine and impostor comparisons on the real prints from prints(), with quick or full search chosen by its two arguments. It measures per-call time well, but one iteration is one comparison. The iteration count is chosen from timing, so a callgrind total reflects how many iterations ran as much as what each one cost. I am also changing the look-up in searchPrepared so that the full search gives up early only while missLimit allows it. That is the kind of change I want to check by instruction count.

I'm adding a companion benchmark instead of changing the existing one, which stays useful for per-call timing. The new one builds every unordered pair (a < b) once, keeping a pair when its same-finger test matches the genuine argument. Each iteration runs VerifyMatch over all kept pairs, with DoNotOptimize on the result. Items processed is iterations times the pair count, so throughput stays comparable, and the label names the mode. If no pairs qualify, for example when no real prints are found, it skips with an error instead of timing an empty loop. An iteration now covers many comparisons, so milliseconds is the sensible unit. It uses the same ArgsProduct grid as the existing benchmark. Under callgrind it should report identical counts per iteration for the same build across repeated runs.